The stereo delay can only be run one sample at a time, through a call the compiler cannot inline. On every sample it reloads the time, feedback, width and level settings and reads and writes its line positions, glide and taps through the object. This is a noticeable cost in the per-sample effects path. I want a way to run the delay over a whole buffer of left and right samples in one call, with the settings read once at the start. Its output must match the sample-by-sample path exactly when the settings do not change. The single-sample path must keep working and be cheap to call from the chain's loop.

Right now `StereoDelay::process` is defined out of line. Each call loads `timeTarget`, `feedback`, `stereoWidth` and `levelTarget` from their atomics, glides `smoothedTime`, and calls `Line::read` and `Line::write` on `lineA` and `lineB`. It then stores `tapA`, `tapB` and the `level` smoother back into the object. Every piece of state lives in members. The line writes go through a float buffer, so the compiler probably cannot prove those stores leave the float members alone. That means it reloads them on every sample even inside a loop. On top of that, each sample pays a function call that cannot be inlined across the file boundary.

I want a `processBlock (left, right, n)` that takes the settings once and keeps everything that changes in locals for the whole loop. The cleanest way to get locals is a plain-value view of a line: a `Cursor` holding the buffer pointer, length and position, with `read` and `write` on it. `Line` keeps ownership of the vector and `clear`, and hands out a cursor. I'll gather the cursors, glide and taps, and the level smoother into a `State`, and the four settings into a `Settings`. A `step` function advances one sample, and `keep` writes the positions, glide, taps and smoother back at the end.

I could write the block loop by hand and leave `process` as it is. That would put two copies of the echo arithmetic side by side, and they would drift. Having both `process` and `processBlock` build a `State` and call the same `step` means there is exactly one formula. `process` is small enough to move inline into the header, so a chain that still loops per sample gets it inlined. The header then needs `<algorithm>` for the `std::min` in `Cursor::read`. ShelvingEq and Equalizer get the same shape, with a shared step, an inline single-sample call and a block version. The chain's callers still need a look so they use the block entry points where they can.

`read` must keep its exact behaviour. A delay below 1 reads one sample back, a delay above the length is clamped to the length, and a NaN delay falls to the newest sample rather than indexing outside the buffer. Inside `step`, the order also matters. `tapA` is read before line A is written, line A takes the mono input plus feedback times the previous `tapB`, and line B is read and then fed `tapA`. When `n` is 0 the loop does nothing and `keep` stores back what it loaded, so the object is unchanged. A setting changed in the middle of a block takes effect at the next block. The time glide and the level smoother still move sample by sample within the block.

`reset` still touches the lines directly and is not for concurrent use, so it is unaffected. After a block, `writePosition` must equal the cursor's final position. Otherwise the next single-sample call would read from the wrong place.

A test should feed identical input to two delays with the same settings. One runs `processBlock` over a buffer and the other runs `process` sample by sample, and the outputs should match bit for bit, including across several consecutive blocks. It should check that a zero-length block leaves the following output unchanged. It should also pin down delay clamping at very short and at full-length times, and the feedback path from `tapB` into line A.